The printed report's footer always reads "Page n of N" whenever a page prefix is set. Some users want only the page number, without the total count. Add a print setting that decides whether the "of N" part appears, so the footer can show just the prefix and number. The prefix itself should stay as it is now.

Right now drawFurniture paints the footer only when settings.pagePrefix is non-empty. It builds the text with one fixed format string, prefix, number, "of", count, so the total is never optional. I'll move the footer text into a small helper, pageNumberText(number, count). It always gives the prefix, a space and the number, and adds " of " and the count only when settings.countPages is set. That keeps drawFurniture to rect and alignment, and the wording sits in one place. The check on an empty prefix stays where it is, so an empty prefix still means no footer at all.

The settings struct needs the new countPages member, and whatever reads and saves print settings, and any options dialog, probably needs it too. Those still need a look. The header comment above drawFurniture should stop promising "Page n of N". A test should check both forms for a given prefix, number and count, and check that an empty prefix draws nothing.